The test that checks every presented page equals a full redraw will break once the ship draws electric arcs, because the arcs use the general random number generator. The second draw then consumes different random values and produces different pixels. The comparison must stay meaningful with random-driven drawing, so both draws need to see identical randomness.

Today the test calls Step() each frame. Every seventh step, when the fade level is fully up, it captures the shown pixels, marks every cell dirty, draws again and compares. That only holds if Draw is deterministic given the game state. Ship styling is being added, and the arcs are probably drawn from g_generalRandom. The redraw would then advance the generator and draw different arcs, and the comparison would fail for reasons unrelated to dirty-cell tracking.

So I split Step() into its parts: PumpWindowMessages, m_game->Update(kStep), then Draw. Before the first Draw I snapshot g_generalRandom as a CR250Random copy, which needs the R250Random header. I restore the snapshot just before the full redraw. I take the snapshot on every step, not only on compared ones, because the comparison condition is checked after the first draw. Restoring the generator also leaves its state exactly as the first draw left it after the comparison. This assumes CR250Random copies by value; that still needs a look. The test should still catch real dirty-tracking gaps while tolerating random arcs.